A simulated vault running in its own process can only be given faults when it starts, so a test cannot make it misbehave partway through a run. Tests need to set faults on a vault that is already running, so that later connections hit the failure.

Today the Vault keeps only the faults in faults_, which come from AddFault before the server starts. A vault run from another process, as in the vaultctl test, has no way to take on new faults while it runs. My plan is for the vault to read a faults.txt in its folder, using the same fault line syntax, and to keep those faults in a separate fileFaults_ list. That way ClearFaults and AddFault keep their behaviour. Serve calls RefreshFaultFile at each new connection, before the "connect" match. It reparses the file only when the text has changed, so an unchanged file costs one read and a compare. A missing file reads as empty text, which drops the file faults. MatchFault checks faults_ first and then fileFaults_. ClearFaults also clears the cached text, so the file's faults come back at the next connection while the file holds them.

A long-running vault takes many connections, and today every connection thread sits in connections_ until Stop. So each served connection gets a done flag, set by a guard when Serve returns, and AcceptLoop joins and erases the finished ones. The test writes "fault Login refuse value=-2" into the running vault's faults.txt and expects vaultctl connect to fail with 1. It then removes the file and checks that pin still succeeds, which shows the fault goes away with the file.